Several PCs in an office edit the same customers and facades. Today the facade form writes a changed facade without knowing whether another PC changed or deleted it after it was read here. Also, once the database connection drops, every later action in the form fails. What is wanted: when saving a changed facade meets another PC's change, nothing is overwritten. The user sees the facade as it is stored now, with a clear message. If the facade was deleted, the typed values stay so it can be added again. Each action should first reconnect after a lost connection.

Right now CepheFormu::guarded hands the action straight to Messages::guarded, so after a lost connection every click hits the dead connection and shows an error. The main window and the customer page get the same treatment. Each guarded action first calls DM->EnsureConnected when DM exists, then runs the action. EnsureConnected checks the connection and, when it is lost, remembers positions and open tables for the reconnect. Wrapping in guarded keeps this in one place instead of in every handler.

In RzBitBtn7Click, cepheKaydet is called with *h.SiparisDuzelt and assumes success. With version checking on T_Cephe, a stale write now probably throws an Error of kind Conflict after the facades are re-read. So I read the change flag and the current facade's ID before saving, since the re-read moves the cursor. I catch only Conflict in change mode and rethrow everything else. A lost connection or another PC writing right now therefore leaves the form untouched and the typed values in place for another try.

On a conflict I must not run the success tail, which clears the flag and relabels the button to kEkle. Instead cakismaGoster redraws with BalkonHesapla(false, false). That ends on the last facade and leaves change mode, so I then try CepheSec(cepheId) to show the stored version in change mode. If CepheSec fails because the facade is gone, I reset to add mode so it can be added again. The message comes last so the picture is already current. Tests should cover three cases: a conflict on a changed facade shows the stored values in change mode, a deleted facade ends in add mode, and a non-conflict error leaves the mode and text boxes unchanged.